The Windows shell's startup code needs the process's working directory on its own, as text, for things like resolving relative arguments or deep links. Today that lookup only exists inside the code that builds the single-instance hand-over text. It should be available separately, without changing the hand-over behaviour.

Right now `own_hand_over_text` does two jobs. It reads the working directory with `GetCurrentDirectoryW`, grows the buffer and calls again when the first result does not fit, and trims the string, falling back to empty. It then narrows the result with `narrow_exact`, using an empty string when that fails, and passes it with `own_arguments()` into `handover::build_text`. The reworked main-window startup probably needs that same directory for its own purposes. I don't want a second copy of the buffer-growing and narrowing logic, so I'm moving the directory part into a function `current_directory()` in `kuv::win` and declaring it in the header. `own_hand_over_text` then just combines that with the arguments.

The edge cases stay the same as before. A read that fails or still does not fit gives an empty string, and a directory that is not valid Unicode also gives an empty string. A test should check that the hand-over text is unchanged. It should also check that `current_directory()` matches the process's working directory for an ordinary path and for a path longer than `MAX_PATH`.